Songs can only add space with the tempo-synced echo. Sustained parts sound dry, and there is no way to give a track a sense of room. I want a song-level `reverb FEEDBACK LEVEL` setting and a per-track `reverb=R` send, working the same way `echo` and `echo=E` do. Loops must still join cleanly, with the reverb tail of the last bar already sounding over the first.

In the parser, ParseSongSetting handles numeric song settings through a map from keyword to a list of Song member pointers. "echo" fills echoSteps, echoFeedback, echoLevel and echoDamp in order. ParseTrack accepts volume=, echo= and drum-letter keys such as k=kick, and fails on any other key. The simplest route is one more map entry, "reverb", pointing at two new Song fields, roomFeedback and roomLevel. ParseTrack gets a matching branch that reads reverb= into a new Track::reverb. Both default to zero, so existing songs render as before. I also need to update the usage comment above ParseTrack.

On the render side, AddTrack currently writes a single send buffer. I am splitting that into an echo buffer and a room buffer so each track's sends stay independent. A new AddRoom uses parallel damped combs followed by all-passes, and returns early when roomLevel is at or below zero. It runs on the whole buffer before the loop's first period is trimmed, like AddEcho, so the tail wraps around. The tests should check that a loop of the same bar played twice renders both halves within one sample value of each other, with echo and reverb both on.